The map always draws the flown trail of the user's aircraft, and there is no way to hide it. Users want to switch the trail off and on from the plan picture's context menu, next to "Mouvement fluide" and "Étiquettes TCAS". The menu entry should be called "Trace du vol" and be on by default. The choice should be kept in param.ini under [MAP_DISPLAY] like the other map display options.

Right now MainWindow::attachMapExtras hands the renderer the trail once with setTrail(&extras.trail()) and never touches it again. A small lambda, showTicks, keeps the smooth-motion and TCAS ticks in step with MapExtras::options() under QSignalBlockers, and it runs again on optionsChanged. So the renderer always has a trail, and nothing lets the user choose otherwise. I'll widen that lambda into showOptions. It blocks and ticks the new trail action as it does the other two, and it points the renderer at the trail or at nullptr depending on options().flownTrail. The renderer then simply has no trail to draw, and the trail is still recorded while hidden, so it comes back whole when the option is turned on again. I keep this out of MapExtras so the trail's data stays separate from whether it is shown. The lambda also needs renderer captured by reference, which is fine because the renderer lives as long as m_mapWidget. The toggled signal connects to MapExtras::setFlownTrail.

Elsewhere I need the options struct field, ini key and menu string. readOptions and the write loop need the new key, and the panel needs its action. A test should check that the trail tick starts checked, that triggering it clears the option and writes FlownTrail=0, and that the plan menu now has eight entries.